Converting script text to numbers has two gaps. Text naming a float too large to represent, such as "1e999", is accepted as zero instead of being rejected. Only underflow, like "1e-999", should quietly become zero. Separately, the number format can only convert text to floats. Scripts also need text turned into 32-bit integers. That conversion should allow leading spaces and an optional sign, and read decimal or hexadecimal written with "$", "x" or "0x". Hex gives the raw 32-bit pattern. Decimal input out of the signed 32-bit range, malformed input and trailing junk must all be rejected.

Today `TryTextToFloat` hands the buffer to `std::from_chars`. On `result_out_of_range` it keeps the result as zero when `std::fabs(value) < 1.0`. The trouble is that `from_chars` does not write `value` when it reports out of range. `value` starts at 0, so the test is always true. Overflow and underflow both end up as zero, and "1e999" is accepted when it should fail.

The magnitude cannot tell the two cases apart, so I look at the text instead. The sign is kept in `negative` and applied after parsing, so the leading sign is probably consumed before the buffer is built. If so, any '-' left in the buffer belongs to the exponent. A negative exponent means underflow and becomes zero; otherwise the conversion returns false. A `memchr` over the buffer is enough for this, which needs `<cstring>`. I should confirm how the buffer is filled, so that a leading minus really never reaches it.

For the integer conversion I write a small hand-rolled scanner rather than use `from_chars`. The accepted syntax has prefixes `from_chars` does not know: "$", a bare "x" or "X", and "0x". Hex must also yield the two's-complement pattern, so "$FFFFFFFF" is -1, while decimal is range-checked as signed. The scanner accumulates into a `uint64_t` and flags overflow once the value passes 32 bits; then the output is set to 0 and the call fails. Decimal is otherwise allowed up to 0x7FFFFFFF, or 0x80000000 when negative, so -2147483648 works. Zero digits fail, and so do characters left over at the end, which means trailing spaces are not accepted. On those failures the output still receives the truncated value that was read. A sign before a hex number negates the pattern.

Tests should check that "1e999" fails and that "1e-999" gives 0. For integers they should cover "2147483647", "-2147483648" and a failing "2147483648", plus "$FFFFFFFF" giving -1 and "0x1" giving 1. A nine-digit hex value should fail with 0. "  +12" should succeed, while "12 ", "-", "$" and "12abc" should fail.